The LookaheadMax tests overlap. One checks single steps against a brute-force window maximum, only in a steady state. Another checks block runs against single steps. A third checks single steps against the slow walk through g changes, idle gaps and clearing. Block runs are never tested through those breaks, and the three tests repeat setup and cost run time. I want one test to cover both entry points, single steps and block runs, against the walk through every break, bit for bit, so the suite stays lean without losing coverage. This fits a wider trimming of redundant tests across the project.

Today there are three tests. IsTheWindowMaximumInTheSteadyState keeps a deque of the last g + 2 values and compares step() with its maximum, using a fixed g of 40 and mask 255. BlockRunsMatchSingleSteps feeds random blocks through run() and checks each peak against step() on a second instance, changing g and wpos now and then. FollowsTheWalkThroughEveryBreak drives a Twin helper that compares step() with stepWalk() over masks 63, 255 and 1023, and over phases that change g, leave gaps and clear. It also checks that segmented() is true for more than a third of steps.

The gap is that run() is only ever compared with step(), and only under the mild breaks of the block test. The walk is the reference for every break, so run() should be held to it directly. Once both fast paths match the walk, the deque test adds nothing. In the steady state the walk already gives the window maximum, and the walk test covers that state along with the rest. The block-versus-step test also becomes redundant, because both sides are pinned to the same reference.

So I extend Twin rather than keep a separate block test. Its step() becomes steps(), which takes n values at consecutive positions starting at wpos and a flag that says block or single. In block mode it calls fast->run() once into a local peak array, with the read position for the first sample. It then compares each peak with stepWalk() at the matching masked position. In single mode it calls step() per value as before. The walk is always stepped singly, so the reference is the same either way. The phase loop then draws block sizes of 1 to 256, clipped to what is left of the phase, and alternates the mode on (phase + k) % 2. That way both paths meet every kind of break and every phase boundary. Each position gets a level from the running counter i, so the signal does not depend on how it is cut. The deque include goes, since nothing uses it any more.

There are edge cases. The peak buffer holds 256, which matches the largest n, so it cannot overflow. With mask 63, a block can be longer than the ring, up to three times round. I still need to check that run() copes with n beyond mask + 1, or at least that the walk and run() agree there. The test will find out either way. In block mode I read segmented() after the whole run, so the count adds the end-of-block state n times rather than the state at each sample. The threshold of a third is loose enough for that. I rename the counters to count and segmented to match.

The fatal-failure check after each call still returns early, so a mismatch inside steps() stops the phase loop straight away. The message carries the running count and g, which is enough to find the spot. The switch over phase % 5 that changes g, idles or clears is left as it is. The changes to wpos inside it now apply between blocks, and that is where the old block test moved wpos too.

The test should pin down that every output of step() and run() equals stepWalk() exactly, with ASSERT_EQ. That must hold on every ring size, across changes of g both up and down, idle gaps and clears, and for block lengths from one sample up past the ring size. Segmentation must also still be in use often enough that the fast path is really being tested.